The installer's drive picker only lists real drives on Windows; elsewhere it offers the filesystem root alone. When matching the current folder to a drive it can also pick a mount whose name is merely a prefix, such as /mnt/data for /mnt/data2. The drive and folder pickers should behave correctly on every platform and be reusable outside the setup dialog.

Today PendrelSetup declares pdDrive as a plain QComboBox* and pdDir as a pendrel::FolderList*. The constructor fills the combo from QDir::drives(), and DriveIndexOf picks the longest root that the folder starts with, ignoring case. Nothing checks for a separator after that prefix. I am moving the folder list into the common UI code under the tarvex namespace, next to a drive combo that owns its own filling and selection. The dialog then stops carrying that logic, and other tools can reuse it. The header drops the pendrel FolderList forward declaration and forward-declares tarvex::DriveList and tarvex::FolderList. The connect to QComboBox::currentIndexChanged probably still works, because the new type derives from QComboBox.

A test should pin down that selection requires a boundary. A root ending in '/' or '\\' matches anything under it. An exact match counts. /mnt/data2 must not select /mnt/data. When nothing matches, selection falls back to index 0.